The game object is being reworked so that callers can no longer write its state. Its state, busy flag and random generator will only be reachable through read-only access and a seeding call. The keyboard tests still read and seed those members directly, so they stop building. They should keep checking the same things: a whole game played by keys alone, what a screen reader hears from the board, and focus coming back after another window closes. They also need to cope with a new game that probably no longer starts at the instant Space answers the naming dialog.

Today the keyboard fixture seeds the dice through `g.random.seed(2026)`. Its `press` helper sends a key and then spins the event loop while `g.state.busy` is set or the clock has active waits. It caps this at 1000 steps. Every assertion in these tests reads fields straight off `g.state`: `roundNo`, `throwNo`, `dice`, `diceToThrow`, `jokers`, `score` and `catShown`.

The game is becoming a wrapper around an engine. The state the board shows is a snapshot the game keeps, and the engine is the only one that changes it. `recover` now copies it from `m_engine.state()`. So `state` becomes a read-only accessor, and busy becomes `busy()`, driven by `setBusy`, which emits `idle`. Seeding goes through `seed()`. That call resets a scripted-dice list, seeds the dice generator and seeds a separate decoration generator from the seed XOR'd with a constant, so decoration draws no longer eat into the dice sequence. Most of this file's work is mechanical: read through `g.state()`, ask `g.busy()`, and seed with `g.seed(2026)`.

The one behavioural point is the game start. After Space answers the naming dialog, the test asserts `roundNo == 1` right away. With the game now able to wait on `untilIdle` before it goes on, the new game probably starts a few event-loop turns after `press` returns. `press` only spins while the game is busy or a wait is active, so it can stop in a gap between the two. Adding more spinning to `press` for every key would hide real timing problems elsewhere. Instead I wait at that one spot with `QTest::qWaitFor` until round 1 has begun, nothing is busy and no clock waits are active. Then the later key presses start from a settled board, as they did before.

There are edge cases. The first round relies on the seed giving two equal dice in play after the joker. The `ASSERT_NE(twin, 0)` guard already catches this, with its message. Splitting the generators changes how the sequence is consumed, so I need to run that assertion to confirm 2026 still produces a twin. If it doesn't, I'll pick another seed rather than weaken the check. The screen-reader rows build expected values from `g.state().dice[2]`, `dice[5]` and `score[1][Ones]` when the table is built. That stays correct as long as the accessor returns what the board shows. `recover` rebuilds the board from the snapshot only after a command fails, so that alone does not show it. In the focus-return test, `t.run(g.throwDice())` repeats while `throwNo < MaxThrows`. That needs each run to finish the throw before the condition is read again, which `t.run` probably does, but it needs a look.

The same move touches the other test files. The game-flow tests switch to `g.state()` and `g.sheet()`, and the leader-underline check now keys off `gameOver` rather than the round number. The turn tests stop writing state directly and set up an earlier game by playing it, then stopping it and starting a fresh one. They read dice styles through `diceStyleOf`. This file only reads state, so it needs no such rewriting.

The tests should still pin down the same things. T throws and 3 holds a die, and a held die keeps its face across a rethrow. J spends a joker and focus stays on the die. F moves a die's twin to the held row. The first Enter previews a category and the second enters it. The game ends at round 0, with the records window taking the keys. On top of that, starting a game by keys must reach round 1 with the board idle before play goes on.